The notices shown while capture starts get in the way. The "以下网卡仍在打开" notice keeps standing after every adapter it names has opened and joined the run. Notices about a run that goes on are application-modal, so "结束分析" and other windows cannot be used until they are dismissed. An adapter that cannot start is only reported once the whole start has finished, even when that takes long. Separately, other plugins, such as the packet saver that warns about truncated frames, have no way to turn the adapter number a packet carries into an interface name.

What is wanted:
- The still-opening notice follows the adapters: it names only those still opening, and closes once every one has joined.
- Run notices block nothing.
- A failed adapter is named as soon as it fails, without being named again later.
- A packet's adapter number can be resolved to its interface name.

Today the worker's start hands back a `StartOutcome` with the left-out lines, access-denied and the adapters still opening. On the window's thread, `tellStillOpening` puts up one box held in `m_stillOpeningBox`, and `reportStartShortfall` tells everything the start could not do in a single box once capture began. `reportCaptureFailure` shows even an informational box with `Qt::ApplicationModal`. So a notice that only says "the run goes on" blocks the very window used to end the run. The still-opening box is static: nothing revisits it as adapters finish opening. An adapter whose open fails is folded into the end-of-start report instead of being named when it happens.

For the still-opening notice I mean to poll. A `QTimer` on the window's thread fires every `kJoinedLookMs` (250 ms) and asks the worker for `adaptersStillOpening`. The answer is handed to `followStillOpening` for that run. That function rewrites the text via `stillOpeningText`, or closes the box once nothing remains. Nothing in the driver interface I use offers a per-adapter "now open" callback, so polling probably is the simplest honest source. `m_joinedLookPending` keeps a slow worker from collecting a queue of looks. `m_stillOpeningNames` lets me skip rewriting when nothing changed. `closeStillOpeningNotice` must stop the timer, clear the pending flag and the names, so a look answered after the run ended touches nothing. The run number passed along guards against an answer arriving for an earlier run.

For failures, `tellAdapterEnded` gains an optional `PCE_ADAPTER_FAILURE*`. When an adapter could not start while the start is still under way, it is named at once through `tellLeftOut`. That function keeps one box (`m_leftOutBox`) and appends to it while it is open. It also remembers every line told this run in `m_leftOutTold`, so that `reportStartShortfall` later leaves those out and only adds what was not named yet, plus the drops the held start had no room for. `m_leftOutIds` records which adapters were named early. `startCapture` clears these at the start of each run, so a new run does not inherit an old box or suppress its own lines. Making run-goes-on notices `Qt::NonModal` is the other half. Then a standing notice, whether the still-opening one or a left-out one, no longer holds up windows such as a plan's countdown.

Naming adapters by packet number needs the order the driver assigns. `startAdapters` gets a `names` out-parameter and appends an interface name only when `GetAdapterCount` actually grows after a successful `AddAdapter`. That way an id given twice is held once and does not shift later numbers, and an adapter rejected for exceeding `PCE_MAX_ADAPTERS` gets no number. The list travels in `StartOutcome::adapterNames` and is kept in `m_adapterNames` for `captureAdapterName(int)`. That override has to cope with a number it has no name for. The save plugin's cut-frame notice is a likely caller; it queues to the window's thread with the run number, so the names must still belong to that run when read.

Edge cases I need to handle:
- A joined look answered after stop.
- An adapter in the still-opening list that then fails, so it must leave the notice rather than keep it open.
- The user closing a box by hand, which the `QPointer`s cover.
- Several runs back to back.

Tests should pin down each behaviour:
- The notice shrinks as hanging fake adapters are released one after another, and disappears when the last joins.
- A refusing adapter drops out of the notice and is named at once as left out, not again at the end.
- While any such notice stands, another window still takes input.
- The existing test now checks visibility instead of being the only holding window.